When the program asks the device for its status, the library call blocks its only thread. Nothing checks that a wait message is already on the screen while that happens. If the text is only set and not painted before the call, the user sees a frozen window with an empty status bar. We need an end-to-end check that the wait text is visibly painted during a slow device query.

The DeviceQuery tests already drive the emulator, click BtnPrincipal and check the outcome through expectOutcome. But the device always answers at once, so the blocking window is never seen. Reading the status bar's text through a window message would not work here. The UI thread is blocked, and even if it answered, a text that has been set but not yet painted is exactly the bug I want to catch. So the check has to look at real screen pixels. I add showsTextOnTheLeft next to saveScreenshot. It captures the window from the screen and reports whether the middle band of the left half holds more than one colour. I also add a setLatency knob to the emulator, which writes knobs.latencyMs, so the call really takes a while.

The test first asserts that the status bar is blank after start. Otherwise the pixel check would be true from the outset and prove nothing. It then sets the latency to 4000 ms and clicks. It polls for up to 3000 ms for two things at once: the window is hung, meaning SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms timeout fails, and text shows on the left. Requiring the hang guards against passing after the call has already returned. A screenshot is saved for inspection. Then the latency goes back to 0, and the normal outcome, kInOperation with 08000, is still expected.